Several sources no longer match the project's formatting rules, which now allow lines up to about 100 columns. Declarations are still wrapped at the old, narrower width, and the trailing comments on the transposition options in MusicOptions do not line up. Running the formatter rewrites these spots, which adds noise to every unrelated edit. The sources should be in the form the formatter produces, with no change in behaviour.

In this header, the trailing comments on transpose36, transpose45, transpose8, transposeMaj2 and transpose8plus sit in one column. The comment on transposeMin2Aug4 sits further right because that name is longer, so the block is misaligned. The formatter wants every comment in the block to start in the same column, just after the longest line. NoteTextWriter::Write is also wrapped to the old width: thirdBar sits on the next line with beyond where it would fit after body. Under the wider limit, thirdBar moves up after body, and only beyond goes to the next line.

I am doing only whitespace and wrapping, the same treatment the other sources are getting: ClampTicks, AbcParser::Init, EncodeText and FormatEventListing. I am not renaming anything, changing default arguments or rewording comments. The default values of thirdBar and beyond have to stay as they are, since callers depend on them. No new unit test applies. The check is that the formatter finds nothing left to change in these files, that the build still compiles, and that the existing tests still pass.